The analysis window opens as an empty shell. It has no title, no filter boxes, no tables and no button, and loading it does nothing. Users who pick draws in the main window and open the analysis window cannot filter them or see how often each digit appears in the two-digit prize. The window should offer the eight filter boxes (day, single digits, two-digit pairs), the draw table, the digit-frequency table and an "analyse" button. It should take the main window's selected draws when loaded and fill both tables on request, so that this core feature works.

Right now the `Form2` constructor only sets the object name and stores the reference to the main window, and `load()` has an empty body. The header already describes the window: it filters the draws chosen in the main window and counts the digits of their two-digit prize. Nothing behind that description exists yet. I have to build the controls, set them up in `load()`, and wire the button to an analysis.

For the layout I follow the main window's conventions. Geometry is given in twips through `twipsRect`, fonts come from `Fonts`, the status bar comes from `createStatusBar`, and the fixed client size comes from `applyFixedClientSize` with 9510 × 5880 twips. The two report lists share the same setup, and so do the eight filter boxes, so each gets a small local factory rather than eight copies of the same calls. For columns I considered `setStretchLastSection` but turned it off. The last column instead gets the list's width read at setup time, minus the other columns' twips, which gives a fixed column width in the same twips terms as the others. The focus order is set explicitly with `setTabOrder`, because creation order does not match the intended keyboard order.

`load()` runs five steps in order: the draw table columns, clearing `List1`, filling the filter boxes, the frequency table columns, and then taking the base set. `cmbday` gets the "not chosen" text followed by the Thai day names. ComboBox1–3, 6 and 7 get "not chosen" plus 0–9. ComboBox4 and 5 get "not chosen" plus 00–99, zero-padded to two characters. The base set walks `list2()` up to `drawCount()` and keeps each line whose index `isDrawSelected`, guarding on both the count and the list size so a mismatch cannot index past the end. `List2` and `List4` stay empty, as the header documents.

`analyse()` clears the lists and tables, then runs `filterDraws` over `List1` with criteria built from `filterBoxTexts()`, in the order cmbday, ComboBox1..7. It calls `processEvents` between rows so a long table fill keeps the window responsive. That opens two hazards. A second click could start a re-entrant run, so I keep an `m_analysing` flag and return early when it is set. The window could also be destroyed during the event loop, so I hold a `QPointer` and return at once if it goes null; nothing touches the members after that. I also iterate over a local copy of `List3` rather than the member itself, because the member belongs to a window that may be gone by then. After the rows, the frequency table gets two rows, tens place and units place, each with a title followed by the ten counts from `countTwoDigitPlaces`. Then the flag clears and `analysisFinished` is emitted, which gives tests a point to wait on.

The other pieces this depends on are the new header members and the accessors `drawCount()` and `isDrawSelected()` on `Form1`. It also needs `AnalysisTexts`, `FilterBox` and the filter/count functions from `DrawFilter`. The main window probably needs a handler that creates `Form2` and calls `load()`; that still needs a look.

Tests should pin down several things. After `load()`, the item lists of the boxes should be exact: the day names, 11 digit items and 101 pair items, each led by "not chosen". The base set should follow the main window's selection and order and stop at `drawCount()`. A run should produce one draw-table row per matching line, the same lines as `list3()`, and exactly two frequency rows of eleven cells. `analysisFinished` should be emitted once per run. A click while a run is in progress should be ignored. Deleting the window during a run should not crash.